The cleanup that hands files an earlier version left open to every account back to the shop's group is too broad. Given a folder, it takes every plain file and subfolder in it. In a shared place, such as a folder of backups, that includes things the program never made. It also changes a file that has other names elsewhere, and so changes those names too.

Callers should be able to say which entries in the folder are theirs, by wildcard name. Only those entries, and what lies inside the matching folders, should be taken. A file with another hard link should be left alone.

Today `keepTree` opens the folder with `opendir` and skips "." and "..". It uses `lstat` on every other entry, so links are never followed.

- For a directory, it recurses with `depth - 1` when `depth > 0`. It then calls `KeepFolderForShop` if `depth > 0` and the directory is open to others.
- For a regular file that is open to others, it calls `KeepForShop`.

Nothing narrows which entries count. `KeepTreeForShop` just forwards the folder, the data folder (or the folder itself when that is empty) and the depth. Any stray file someone drops next to the backups gets its group and mode changed. A hard-linked regular file is also treated as the folder's own, even though its other name lives somewhere else.

I'll give `KeepTreeForShop` a `QStringList` of names and turn them into case-insensitive wildcard regular expressions once, up front. `keepTree` checks each top-level entry's decoded name against them.

I considered reusing `QDir::entryList` with name filters, the way `KeepBackUpsForShop` does. That would give up the raw `readdir`/`lstat` walk, which is what keeps links unfollowed, so I'll keep the walk and only match names. The filter applies to the first level only. Inside a matched folder, the recursive call passes an empty list so everything below it is taken, as for a restore's kept folder.

An empty pattern list inside `keepTree` means "everything". So at the public entry point, an empty `names` has to return early: if nothing is named, nothing is taken. For files I'll also require `st_nlink == 1`. Directories are left as they are.

The header comment needs rewording for the new parameter and the hard-link rule. Every caller of `KeepTreeForShop` still needs a look so it passes the names it owns. `KeepBackUpsForShop` should get the same one-link check, using `lstat` instead of `QFileInfo`.

A test should pin down several cases:

- An unmatched entry in the folder keeps its mode.
- A matched file and a matched folder's contents, down to the depth, are taken.
- Matching ignores case.
- A file with a second hard link is left.
- An empty list changes nothing.